When start-up initialisation is cancelled on a first run, for example when the user backs out of initial set-up, the session still goes on. It applies command-line overrides, runs the second argument pass and starts the startup macro. Cancelling set-up should end the session right away, before any of that happens. The exit handling that is already installed must still run on the way out.

At the moment RunSession calls InstallExitHandler, which saves the previous ExitProc, puts SessionExitProc on the exit chain, and then calls Services.StartupInit. That service returns nothing, so RunSession cannot tell that first-run set-up was cancelled. It carries on into ApplyCommandLineOverrides, SecondArgumentPass and StartStartupMacro as if settings were in place. The fix is to let StartupInit report failure as a bool. InstallExitHandler passes that result back, and RunSession returns early when it is false, in the same way it already does after ChooseSettingsSource. The exit handler stays installed before the early return, so SessionExitProc still runs and cleanup stays in one place rather than duplicated. DefaultSessionServices returns true, so normal behaviour is unchanged. Any other place that assigns StartupInit probably needs the new signature too, and that still needs checking.

In the test fake, StartupInit now returns a configurable StartupResult that defaults to true, so existing tests are unaffected. The new test sets it to false and checks two things. First, "StartupInit(0,0)" is the last recorded call. Second, console::ExitChain.ExitProc is still SessionExitProc, which shows the exit handler is still installed even though the session ended early.